This file does not follow the project's brace and statement layout. The FrameParts struct keeps its opening brace on the declaration line, and ForEachDescendant packs guard clauses and their bodies onto single lines. Bring both into the prevailing style so formatting checks and future diffs stay clean, with no change in behaviour.

The code works, but its layout differs from the house style in two places. FrameParts opens its brace on the same line as the struct name. ForEachDescendant puts three guard clauses on one line each: skip a missing child record, stop if visit returns false, and stop if the recursive call returns false. I want the struct brace on its own line and each guard body on its own indented line. I'm keeping the braceless single-statement form rather than wrapping each guard in braces, because the existing guard style already suggests that is acceptable.

This is purely whitespace. The reverse iteration over the copied children vector, the continue on a null FindWindowRecord result and the early false returns all keep their order and meaning. No test needs to change, and a rebuild plus the existing descendant-traversal tests should pass as before. It is probably worth running the project formatter over the rest of the file to catch similar one-liners.